Several tests and comments hard-code Linux error messages such as "Broken pipe (os error 32)" and "Invalid cross-device link (os error 18)". They break on any other backend or libc wording. Tests should check the backend's own text for each kind of failure.

The Linux pipe code's `wait_ready` polls until a deadline. Once no milliseconds are left, it returns the raw `ETIMEDOUT`. The path walker returns `EXDEV` when a ".." climbs above the folder or a link target is absolute. Tests elsewhere compare against literal strings built from these errnos. So the meaning "timed out" or "left the folder" is only implied by an errno, and every test and header comment spells out the Linux wording. I want a small set of platform-neutral failure kinds: timed out, peer gone, leaves folder. A Linux function maps each kind to its code, and a text helper is built on `os_error_text`. That way a test can ask for the expected text rather than embed it.

In this file I only replace the `ETIMEDOUT` literal with the mapped code and include the new header. The value returned stays the same, so callers that compare the code keep working. `EPIPE` probably comes from the write itself and not from a literal here. I should check that, though. The presence, files and game tests switch to `failure_text(...)`. They should still assert the same messages on Linux. I also rewrite the pipe and files header comments so they no longer quote the Linux wording.